Every Qt benchmark executable carries its own hand-written main that forces the offscreen platform, creates a QApplication and drives Google Benchmark. These copies have already drifted: one never calls benchmark::Shutdown. The startup should live in one place so that all the benchmarks behave the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two sibling benchmark files have near-identical copies. One of them, the drag-versus-open benchmark, leaves out Shutdown. That shows how these copies diverge quietly. I plan to move the sequence into a shared header, offscreen_main.h, behind a single runOffscreenBenchmarks(argc, argv). Each main then shrinks to one line that returns its result. A macro that generates main would also work, but a plain function is easier to read and debug.

The helper has to set the environment variable before the QApplication exists, and the QApplication must stay alive for the whole run. It also still needs argc passed by reference, so that Initialize can strip benchmark flags. The header must be on each benchmark target's include path, so the build files probably need a look. A smoke test should pin down that each binary starts headless, honours --benchmark_filter and exits 0.